The rotation tool has no guide for judging whether a picture is straight. Users want a Grid option in its panel that overlays thirds and finer lines on the picture, including the crop shown. It should toggle with the G key and disappear when the tool is inactive.

The frame header declares the rotation panel's controls. Those are the three previews, the angle field with Auto, Resample, Auto Crop, Keep proportions and Apply. Each checkbox has a public pointer and a Change slot. There is nothing for showing a grid, so straightening has to be judged by eye. I add a GridCheckBox pointer and a GridCheckBoxChange slot in the same style, and update the header comment's list of controls. The checkbox is not tied to the rotation core the way Keep proportions is. The grid is only a display aid, so the slot just asks the tool to repaint its controls. The tool decides visibility from the checkbox state and whether the tool is active. It also repaints on Activate and Deactivate, so the grid comes and goes with the tool. It skips repainting when the box is unchecked.

The frame's constructor creates the checkbox below Keep proportions and connects its toggled signal. Localize gets new text and tooltip entries. The tests should pin down several things. Thirds are drawn white over a dark outline across the whole picture. Finer mid-third lines are lighter than the picture but not white. Nothing is drawn between the lines or outside the picture. G toggles the grid and Ctrl+G does not. The grid follows the auto-crop rectangle.